The trainer model cannot tell whether the target it holds was set by the bridge, or by another app or a reset. Checks that need to forgive a target another app took, and leave it with that app, need to know where it came from.

Today `hold()` stores the held target in `held_` and the echo state in `echoed_`. When `by_bridge` is true it also clears `unannounced_`. After that the origin is lost. A caller that asks whether the trainer now holds something it did not write has no way to find out. The changed invariant checker wants that distinction. It works out whether a held target near the wanted one came from another app, and whether the game was told that the target stays with that app.

I'll store `by_bridge` in a new `held_by_bridge_` member in `hold()`, the one place targets are recorded. I'll expose `held_from_elsewhere()`, which is true only when something is held and the bridge did not write it. I'm not inferring the origin from `unannounced_` or `take_overs_`, because those track other things. An empty hold (nullopt) must report false whatever the flag says. Tests should pin down three cases: a bridge hold reads false, a non-bridge hold reads true, and a cleared hold reads false. Derived models that call `hold()` probably need a look to check they pass `by_bridge` correctly, including after resets.